The fixture writer wraps datagrams in IPv4 and UDP headers, and builds ICMP "port unreachable" packets for bounced ones, with its own raw packet code. That code sits apart from the wire-packet builder Ulmido records with, so the two can drift. The fixtures should produce their packets, including the ICMP ones and the datagram each quotes, through the same header and checksum code used for real recordings. That way fixture captures show what Ulmido actually writes. The checksum needs its own tests against values worked out by hand.

Today BuildIPv4Udp writes the whole IPv4 header inline: version and length byte 0x45, total length, zero identification and flags, TTL, protocol 17, the addresses, and then the checksum from Complement(AddWords(0, ip, 20)). The checksum helpers live in an anonymous namespace, so nothing outside can use them. The fixture code, which needs an ICMP packet that carries its own IPv4 header and an ICMP checksum, therefore keeps its own RawIPv4Udp and RawIcmpPortUnreachable, which also number identification themselves. That is duplicate logic, and it probably differs from what real recordings carry.

I'll expose two pieces from the header. One is the Internet checksum over any byte run. The other is a builder for a 20-byte IPv4 header that takes the protocol and total length as parameters. BuildIPv4Udp then calls the builder with protocol 17, so the UDP path's bytes are unchanged. The fixture side builds the quoted UDP packet with BuildIPv4Udp, wraps it in an IPv4 header with protocol 1, fills the ICMP type and code, and puts the checksum over the ICMP part. I'd rather expose these two than a whole ICMP builder, because ICMP is only a fixture concern. I'll also name the 20-byte header size as a constant and derive the 28-byte combined size from it, so the magic 20 goes away.

The checksum comment has to state the zero-field convention: summing with the field set to 0 gives the value to store, and summing a header that already holds its checksum gives 0. Tests should pin that down with several cases: the classic eight-byte worked example, an odd trailing byte padded with zero, a carry that folds back more than once, empty input giving 0xFFFF, and a real header that already holds its checksum coming out 0.